Every caller of the search cycle re-implements the same dispatch: when a worker reports that it is done, each one switches on which worker it was, calls the matching end handler, and gathers the report lines that handler returns. The window session and the headless driver both carry this switch. The cycle is also tied to one wide interface that mixes progress and stage notifications with result-list and report-line output. That forces the headless driver to forward result-list calls it has no use for. I want the cycle to own the end-of-worker dispatch and to need only the narrow services it actually uses.

Today CycleRecherche takes an EtatRecherche and an InterfaceRecherche. It passes that one interface into the ContexteTravail of each worker and calls its FinTravail when a run ends. The owner must then decide what to do, and both callers repeat the same three-way switch. On Recherche, call FinRecherche and keep its LignesRapport. On Analyse, take the lines from FinAnalyse. On MAJInterface, call FinMAJInterface. RechercheSansFenetre also has to implement ViderResultats, AjouterLigne, TrierParDefaut and the group-display calls, and it does nothing with them but forward them under a lock.

I will split the dependency in two. SuiviRecherche takes the notifications: stage change, progress, refresh, and FinTravail. DestinationLignes takes the lines the workers produce. The constructor takes both, and ContexteTravail carries both. The window passes one relay object twice, and the headless driver passes itself twice. I could instead keep one interface and only add a helper, but that would leave the driver implementing result-list methods it never uses.

For the dispatch I add TerminerTravail, which returns a small FinDeTravail. It holds the report lines to append in order, plus an optional FinDeRecherche that is set only when the scanning and verifying worker ended. Returning a value rather than appending lines itself keeps the cycle from touching the report directly, so each caller decides where lines go. I also add FinDeRecherche::Definitive, true when the search is neither Ignoree nor Relancee, so callers stop spelling out that condition. The individual end handlers stay public, because the session may still need FinRecherche directly; that still needs a look.

Other code has to follow. RechercheSansFenetre now collects report lines itself, cleared at each Executer, and forwards notifications to an optional suivi. SessionRecherche drops its lambda table and its FinTravail switch for a relay. ContexteTravail and the worker code need their new fields. A test should pin down that TerminerTravail sets Recherche only for Travailleur::Recherche and copies its LignesRapport exactly. It should also check that Analyse lines come through in order, that MAJInterface yields no lines, and that the headless run still stops only on a non-relaunched end.